Remote scripts can drive panels that are already open, but they cannot see which devices exist, cannot ask for a new scan, and cannot open or close a device's panel. Today only the operator can do that, through the add-device dialog. Scripts should be able to list the devices the last scan found, rescan, and open or close a device the same way the dialog's confirm does. They must get an answer that says what happened. The operator must not be asked anything, and any toggles the operator has made in the dialog but not yet confirmed must stay untouched.

The add-device dialog already has the whole confirm path. SlotConfirm gathers the toggled buttons into m_toOpen and m_toUncheck, WaitForRelease polls for devices that are still held, StartOpening and OpenFinished open what they can, and FinishConfirm rebuilds the buttons and emits SigConfirmed. Every refusal goes into m_problems and ends up in SigWarning, which is a message box. Busy() is private, and nothing announces when a scan ends. A script has no way in.

I don't want a second open path beside this one, because ownership, release waits and panel creation would drift apart. I'll add a public ConfirmForScript(handle, open) that returns false, and does nothing, when the dialog is busy or the device isn't listed. Otherwise it fills the same queues with just that one handle and runs WaitForRelease. The three places that append to m_problems will go through a Refused helper instead. For the script's handle it records a ScriptOutcome (console holds, still held, open failed), and for any other handle it still queues the text. FinishConfirm then hands off to FinishScriptConfirm when m_scriptHandle is set. That path clears problems, shows no warning, and resets only the buttons bound to that handle, so the operator's other toggles survive. It emits SigConfirmed and then SigScriptConfirmed. One case needs care: an open that was asked for, reported no error, but where the device left the list or was not among the opened ones. That becomes ScriptLost. The outcome signal can fire before ConfirmForScript returns. I'll also make Busy() public, and emit SigScanEnded from ScanFinished only when no follow-up scan is queued.

The main window will need a discovery remote object to wire these up, and ControlWidget needs GetModel so the device list can show models. Tests should check devices, scan, open and close over TCP. They need to pin down the panel and model columns, the handle of a late-attached device, that no message box appears, and that an unconfirmed toggle is still there afterwards.